Several source files still carry lines longer than the project's newly narrowed line length, so the formatter flags them and reviews get noisy. This file's `framed` helper has one such over-long string literal. It should be rewrapped to fit, with no change in behaviour.

The `framed` helper builds a test input from a byte array. It takes the first byte modulo 3 to choose a wrapper and appends the rest of the input decoded as UTF-8. In case 1 the opening `QStringLiteral` holds two adjacent string pieces, the result div with its anchor and then the `href` prefix. The first piece sits on the `return` line and runs past the narrower width that the project now formats to. Related files are being rewrapped the same way, for example the `StylistError` messages, the `setQuery` call and the entity table.

I will keep the two adjacent literals exactly as they are and only move them onto their own lines inside the `QStringLiteral(` call. The compiler joins adjacent literals, so the produced markup does not change. I leave cases 0 and 2 and the closing snippet alone. No new test is needed. The existing ones that feed `framed` output should still pass unchanged, and running the formatter again on this file should give no further edits.